Today the updater works only when an update archive lies in the same folder as the program. If the installed updater is run on its own, with no kit beside it, it lands on the failed page saying there are no blocks to install, and the user can do nothing but quit. We want the updater to ask for a kit, either a kit folder or a kit archive (.pwkit), from the window or from the command line. That way one installed updater can apply any update kit the user chooses.

At startup, UpdaterStartup reads the kit from gAppBundlePath. It then sets the |ZIPNAME| and |PROGNAME| substitutions inline and always calls ReadProgramData with the kit's data file and the data report option. If no scan is running, it calls ScanDirectory to fill FoundPrograms. When the folder has no archive, ReadProgramData still runs on a data file that isn't there, and its reports about missing parts would show up on a window that is about to ask for a kit anyway.

The window will have to load a kit later, after the user opens one, and not only at startup. So I move three steps into shared engine helpers: naming the kit in the texts (NameKitInTexts), reading its builds (ReadKitBuilds, in the new KitBuilds header), and finding installed copies (FindInstalledCopies). Both startup and the window can then run the same sequence. I don't duplicate it in the window. Startup reads the builds only when the kit has an archive or when a data report was asked for. A bare updater folder then stays quiet, and the data report still runs in a diagnostic run. Recovery and the copy check keep their present order.

I need to check that ReadKitBuilds matches the old ReadProgramData call, including passing the data bytes only when itsDataFile has a name. Tests should cover several things. A window without a kit opens on the kit page and names the folder. A folder that holds no archive is refused. So is an archive that holds a symbolic link, and neither refusal leaves anything in the temporary folder. Opening a good .pwkit reaches the welcome page with its install name and readme.